What start-up recovery reports today is bare English text. Anything that shows it, whether the command line, the window or the tests, can only compare wording, and a reworded or blank message breaks those checks. The report should say what happened, such as a save stopped before its record, a restore waiting for the next start, or a tidy-up that failed, in a form that does not depend on the words. The safe-under-test helper in the tests must keep working when that reporting changes.

Recovery now hands back plain strings, and this test helper keeps those strings directly in recovered_. It does that in startProgram, where it assigns the result of restore::recoverAtStart, and in nextStart, where it appends whatever each of the two recovery runs reports. Once recoverAtStart returns services::Message values, each carrying an identifier and arguments, those assignments no longer compile. The helper's checks work on text, so I want recovered_ to stay a list of strings. In startProgram I clear it and convert each message with services::messageText. In nextStart I make the same conversion in both loops, the one before the Wininit run and the one after. I could switch recovered_ to hold messages, but then every assertion on it would have to change. This helper only needs readable text, and the identifier-based checks belong in the StartRecovery tests.

Catalogue is changing as well. The old state() accessor appears to be split into data() for reading and a separate mutable accessor. This helper fills in windowsDirectory, favoritesFolder, bookmarkFile, userFiles and saveItems directly, so in both places it has to use dataForSetUp(). A test should pin down that recovery reports the expected MessageId and arguments even when every message text is blank. That covers SaveLeftAtStart with the slot "3" and RestoreFinishesAtNextStart with no arguments. The existing safe-under-test scenarios should still see the same text as before.